The 3D projection matrix comes out with different values in the 32-bit build than in the 64-bit build. This happens whenever the near and far planes, or the side planes, do not add or subtract exactly in single precision. The 32-bit GL library's frustum and ortho routines round some depth entries differently, so depth values and projected positions drift between the two builds. Make3DViewport should give the same single-precision projection in every build, for both the perspective path (positive fov) and the orthographic path. A test should check this exactly.

Make3DViewport takes the double-precision tangent t of half the field of view. It loads the identity and then calls glFrustum for a positive fov, or glOrtho with the top scaled by 100 otherwise, and leaves the arithmetic to the GL. The 32-bit GL evaluates those formulas in the x87's wider registers, so entries like -(f+n)/(f-n) and -(2fn)/(f-n) round differently than in the 64-bit library. Planes like 2.5 and 333.3 expose the difference. Equality tests against expected matrices therefore only pass in one build.

I will compute the matrix myself in single precision, with the GL's own order of operations, and load it with glLoadMatrixf. The header will gain Mat4Frustum and Mat4Ortho. I considered keeping glFrustum and fixing up the result afterwards, but the GL's rounding is exactly what I can't control, so the whole matrix has to come from my code. The planes are rounded to float before the formulas run, so both builds start from the same inputs. The GL refuses some values: a near or far plane not above 0 (frustum only), or equal planes. For those, the helpers leave the output untouched, and I start from Mat4Identity so the projection stays the identity, just as the GL leaves it.

The test should cover several near, far and fov cases, including a negative fov for the ortho branch. It should compute the expected 16 floats with float arithmetic from the same double half-height, then compare every element with EXPECT_EQ rather than a tolerance. Other matrix calls in the renderer, such as glMultMatrixf, glTranslatef and glRotatef, probably need the same treatment. Each is being moved to its own helper alongside this change.